The scale test for the camera road picks a 320 by 240 format by swapping the format page by hand, running the slot 1 format menu and restoring the page. New tests that switch sources need the same step, for either slot and for any size. That step should live in one place in the fixture so tests stop repeating it.

Right now the test saves TWDMCapture::formatPage(), puts in a lambda that writes width 320 and height 240 into the FormatChoice and returns true, calls FRM_Alv->MNU_Cam1_FormatClick(), and then puts the saved page back. The new source-switching tests need the same thing for other sizes and for slot 2, through MNU_Cam2_FormatClick. So I'm moving it into a CameraRoad member, chooseFormat(slot, width, height). The lambda captures the width and height, and the slot number picks which menu to click. I'm not adding a lambda parameter, because every caller only wants a fixed size.

The saved page still has to come back after the click, or later tests would run with the fake page. I'm also folding the repeated simulator plug-in copy into useSimulatorPlugin(). Callers wrap it in ASSERT_NO_FATAL_FAILURE, because it contains an ASSERT_TRUE. The existing assertions stay as they are: CameraSlots[1].width is 320, the scale doubles, and the reticle is redrawn. They check that the helper does what the inline code did.